Today the window only judges new-window requests. Everything else the engine asks the shell, such as alerts, confirms, prompts, print, pointer lock, file and colour choosers, main-frame navigations and server password prompts, goes through on the engine's defaults. That holds even when a document outside the grants asked. The new-window rule also decides who asked from the referrer's origin, which a page can simply leave out. Documents outside the grants should get these things only within a call they actually made, or on the user's own recent input into them. Refusals should be logged once per input event for each kind.

Right now `NewWindowState` tracks `spent_input`, `logged_input` and `stranger_launch`, and `handle_new_window` is the only rule a window applies to engine requests. Its check, `stands_on_own_input`, compares the request's `requester_origin` (taken from the referrer) with the origin of the last input event. It accepts when the referrer is missing or unparsable. For a granted input, it needs the referrer's origin to match. Anything else the engine raises has no rule at all.

The trouble is that the referrer cannot tell us which document asked. A `rel="noreferrer"` link or a no-referrer policy leaves it empty, and an empty value passes the stranger branch. The input event has a second gap: it says nothing about whether a key press really belongs to the document that has focus. It also says nothing about whether a message since then has handed the gesture to another origin. So dialogs, choosers and navigations cannot be tied to a document.

I am dropping the referrer and using two better sources. The first is the judged call that the web process brackets around the engine's function (window.open, dialogs, pointer lock). The second, when there is no such call, is the last input event with two new marks: `counted` and `lent`. If the input was lent, or something was lent within `kStrangerInputLimit`, nobody can be named, so the request is treated as nobody's. A new `handle_engine_request`, fed by an engine-request struct, handles the other kinds:
- dialogs and pointer lock only inside their judged call, and only once for a stranger;
- a print the engine deferred only against a print still owed;
- choosers on the last input, once per input event for a stranger, which needs a separate `spent_chooser`;
- a main-frame navigation started by a stranger is refused and its address goes through the launch rule;
- credentials from an origin without grants are never asked for.

Some edge cases need care. Prints still owed must be reset when a new page commits, because their documents are gone. The window has to cap what it keeps of acts, owed prints and navigations. Logging moves to `logged_refusals`, keyed by kind and storing serial plus one, so that serial 0 still logs the first time. Since the state is now shared by both rules, its comment has to say so.

Beyond this header, `NewWindowRequest` loses `requester_origin` and gains `act` and `last_lent`. The window's signal handlers have to fill these fields and route the new request kinds. The web process also has to report counted and lent input and bracket the calls. Tests should pin down these points:
- a stranger's window.open launches once inside its call;
- a noreferrer link with lent or stale input gets no launch;
- a second chooser on the same input event is refused;
- a granted document's dialog is always allowed;
- a stranger's deferred print works only while owed;
- each input event logs one refusal per kind;
- the answer to a new-window request stays deny.